Under Wayland the "Translate selection" key does nothing. No global grab reaches past our own windows there, yet the options dialog says the key is "taken by another program", which is wrong and leaves the user stuck. Where the desktop offers a portal for global shortcuts, the key should be registered through it. Where it does not, the dialog should say that plainly and offer the `--translate-selection` command, ready to copy, so the user can bind it in the desktop's own settings. Also, when the key does fire, the selection should really be translated instead of reading as empty.

Today ApplyShortcut always hands the stored key to m_shortcut, the X11 grabber. The one-time "taken" notice is already limited to xcb, but ShortcutActive still returns false everywhere else. menuS1_Click passes that bool to the dialog through SetShortcutActive. So on Wayland, with any key stored, the dialog shows the "taken" note. That is untrue: nothing can be grabbed at all. Separately, TranslateFromOutside raises and activates the window and then reads the selection or clipboard at once. The old comment assumes the raise is enough, but on Wayland focus arrives a little later, if the compositor grants it. The read happens before that, comes back empty, and nothing is translated.

For the key, the right route on Wayland is the desktop's global-shortcuts portal. I add a PortalShortcut object, created lazily on first use against the session bus, with the id "translate-selection" and the application id. I keep it in m_portal so that later calls to ApplyShortcut, for instance after the options are saved, only call SetKey again with the new key and the description text 302. Its activated signal goes to TranslateFromOutside with TextSource::Selection. ApplyShortcut returns true unless the portal reports Unavailable, because a portal request may still be pending. The header comment needs to say "active now or may still become so". The X11 path stays as it is.

A bool can no longer describe the dialog's situation. There are three cases: active, taken by someone else, and impossible here. So ShortcutActive becomes ShowShortcutState, which sets a Form2::ShortcutState on the dialog. With a portal, anything short of Unavailable counts as Active. Under xcb, the grab result decides between Active and Taken. Everywhere else the state is Unavailable. In Form2, Unavailable shows text 301 instead of 292, together with a read-only command line and a Copy button. The dialog grows so the command row sits above OK and Cancel. Editing the key may clear a Taken note but must not clear Unavailable, because a new key does not change what the desktop allows. The command built by SelectionCommand uses the bare name when the executable on PATH is this program, and otherwise the full path, which needs shell quoting. Copying puts text on our own clipboard, which the monitor would probably treat as something to translate. So menuS1_Click connects copyingCommand to setting m_state.bSelfCopy, and the dialog emits that signal before it writes to the clipboard.

For the focus race, I split the reading out into ReadOutsideText. TranslateFromOutside reads at once when the text is given, when the platform is not Wayland, or when the window is already active. Otherwise it starts a single-shot QTimer of 1500 ms whose timeout deletes the timer and then reads. I connect focusWindowChanged with the timer as context, so the connection dies with the timer. When that signal finds us active, the timer is restarted at 0. The read therefore happens on the next turn of the event loop, once focus is real. If the compositor never grants focus, the timeout still runs the read, so the request ends instead of hanging. An empty read then simply translates nothing.

I considered polling isActiveWindow in a loop, or giving up without a read, and rejected both. The first spins for no reason, and the second would drop requests on compositors that do grant focus but slowly.

The tests should cover the dialog. Taken with a key shows the note and Active hides it. A cleared key under Taken hides both the note and the Copy button. Unavailable shows text 301 and the command ending in " --translate-selection", with OK below the command and inside the form. Copy emits copyingCommand once and leaves the command text on the clipboard. SelectionCommand on a path containing a space and an apostrophe must reach sh as one word. The portal and the focus wait depend on a live session and probably need a manual check.